The end-to-end daemon test loops a clip that is tagged BT.709, so the loop always reaches the node as a converted BGRA frame. Now that loop pictures can go out as decoded, this test never exercises that path. It should, so that camera → loop → camera is checked end to end with a loop picture that passes straight through.

The test writes its clip with test::writeIndexedClip(..., true), a BT.709 clip. The player is now meant to hand out its decoded picture, with no BGRA frame of it, only when a few conditions all hold. The composer has to ask for the picture, nothing may be drawn on the tick, the picture must be the output's size, and CameraPixels::canConvert must accept its view. A BT.709 clip at video levels fails the last check, so in this daemon run the loop keeps going through converted(). The new picture path then gets no end-to-end coverage.

I switch the clip to test::writeBt601Clip with the same frame count and size. The comment should say why this one clip is BT.601 while the other runs use BT.709 clips, which are converted beforehand. The rest of the test stays the same, since the node should see the same pixels either way. The exact-bytes guarantee is pinned down in the player's own unit test. Here the job is to push a decoded picture through the daemon and out to the client.